When another program renames a different file over the data file, or deletes it, while the program keeps its connection open, the rows saved through that connection end up in neither file at exit. The connection can still read them, but nothing ever writes them out, so the household loses them without warning. What the connection holds should be written to a file of our choosing. This must happen only when the connection still holds the very file that was put in use. A file that later took the data file's name must never be written out in its place.

The kept connection outlives each record set that opens the data file. CloseDB on a CHrbDaoRecordSet leaves it open, and KeptConnection::isOpen stays true afterwards. That is useful for speed, but it means the connection holds an open handle on whatever inode it first opened. If another tool does an atomic rename over the data file, or unlinks it, the path now names something else or nothing at all. The old inode stays readable through our handle, so everything written through the kept connection sits only in a file no directory entry points to. At exit that data is gone.

The rescue I want is a call on the kept connection that copies what it holds to a chosen target. I'll name it exportOpenFile and have it return a Connection::ReadableCopy, which reports the outcome and whether the copy came out whole. The hard part is deciding when it may run. Comparing paths is useless, because the path is exactly what changed under us. What identifies "the file put in use" is its device and inode, taken with stat when the program settled on the data file. So the caller passes st_dev and st_ino, and the connection writes out only if its own handle refers to that same pair. Reopening by name and copying is wrong for the same reason: after a rename it would copy the stranger's file.

There are four situations to cover. In the first, the file is replaced while the connection is open: the held inode matches the recorded one, so the copy is written and must contain the saved row. In the second, the file is deleted while open: the path is gone, but the inode still matches, so it is written too. In the third, the connection was closed with closeAll before the replacement and reopen was called afterwards. Probably nothing is actually open again until something reads, so nothing holds the original file and the call must fail and leave no target behind. In the fourth, the connection has already reopened on the file that took the name, which rows() forces, returning 0 while isOpen is true. Here the connection is open, but on the wrong inode, and it must refuse. That last case is the one a path- or state-based check would get wrong.

When the export is refused, the target must not exist at all, not even as an empty or partial file. A caller that checks for the file's existence should never mistake a refusal for a rescue. The result text should say why, so the test can print it on failure. On success, the copy should be complete, with whole set, and it must open with the same password the original used.

The test fixture already provides a data file, a password and a rows() helper, which probably reads through the kept connection. I'll record the inode with ::stat on the path before anything happens, which needs sys/stat.h. Then I'll insert a row through a record set, create a second file with the same DIALY table, and use hrb::files::renameReplace or hrb::files::remove to take the path away. Finally I'll check the outcome against a per-case expectation. Naming the cases through the existing byCaseName helper keeps them readable next to NotKept.

The assertions to pin down are these. The result's ok matches the expectation. The target exists exactly when it should. When written, the copy is whole, opens with kPassword, and its DIALY table counts the two rows expected. Those are presumably what the fixture holds plus the one saved just before the file was taken away.